The Smoke frame and the Smoke view each define a constant with the same name, kSmokeTitleId, for string 403, and several files define their own string-loading helpers. These duplicated names make the code confusing to read and cause name clashes when files are combined. Each file's constants should have names that say what they are for, and the code should use one shared string loader.

Right now the Smoke frame's OnCreateClient loads its title from kSmokeTitleId. The view has a constant with the same name and value, and it also has a kContextHelpId. The frame's kContextHelpId has a different value, 200 here against 202 there. Identical anonymous-namespace names in separate files compile today, but they clash in a unity build or when code moves, and the help-id pair is easy to mix up. So in this file I rename the constant to kFrameTitleId to say whose title it is. I keep its value, 403, and its use unchanged. Behaviour does not change.

I could share one title constant between the frame and the view. I won't, because each may want its own string later. The same clean-up goes elsewhere: the view's title and help constants become view-named, kColumns becomes kColumnLayouts, and the per-file Loaded helpers are replaced by one shared LoadedString. A build is the main check, along with confirming that the frame still shows string 403 as its title.